The choice between gated and parallel reads depends on a device query that tests can only fake at the raw I/O-control level. Where the volume can't be opened, nothing is asked at all, so tests must skip their checks on some machines. Tests should be able to control the seek-penalty answer directly and assert the read split on every machine.

Today readByOneReader lazily creates a DeviceAnswers cache on the Runner and asks hashSeekPenalty, which opens the volume and issues DeviceIoControl. HashGroupsAndCompare then frees that cache. The tests replace platformCalls.DeviceIoControl with fakes, one of which builds a DEVICE_SEEK_PENALTY_DESCRIPTOR by hand. When the volume handle can't be opened, no query reaches the fake. That is why the no-penalty test wraps its assertions in "if (queries > 0)". I want to ask one higher-level platform call instead, platformCalls.GetVolumeSeekPenalty, with the path of the file's folder, and have it return kSeekNone, kSeekPenalty or kSeekUnknown. The DeviceAnswers declarations leave the hashing header. The Runner loses its devices field and the free at the end of the pass. The Runner argument stays but is unused.

To get the folder, I walk back from the end of the path to the last backslash or slash and keep everything before the name. A bare file name gives an empty folder, and I pass "." for it. Any per-volume remembering now has to live behind the platform call, which probably still needs a look. The tests should swap in CannotTell and NoSeekPenalty fakes. With CannotTell, every read goes under the gate and ownReads stays at zero. With NoSeekPenalty, the test asserts unconditionally that queries were made, that oneReader is zero and that ownReads is positive. Output and hash counts must match a plain run.